The simulated keyboard answers every read instantly and times out at once when it has nothing to send. It never behaves like a real device, which takes about a millisecond per reply and holds a silent read for its full timeout. That hides timing behaviour such as progress reporting and cancelling part-way through an exchange. Tests need to be able to make the simulated keyboard pace its replies and wait on silence as hardware does.

Right now readPipe on SimulatedController takes a lock_guard and ignores its timeout argument. If pending_ is empty it returns Timeout straight away, and otherwise it hands over the next transfer. The read loop in InterfaceAction relies on that: a timeout with nothing received means nothing more will come, so it stops. A real device behaves differently, and on a real device a cancel during a long read could only be noticed between slices. I am adding two options to Faults. The first is pace, a microsecond delay between a request and its reply. queueReply records that moment in due_. The second is waitOnSilence. When either option is on, readPipe, now holding a unique_lock, drops the lock while it sleeps until the read's own limit (or until due_, if a reply is pending and due_ comes first), takes the lock back, and returns Timeout if the reply is still absent or not yet due.

Callers have to tell the two behaviours apart. So the backend interface gets waitsForTimeouts. The simulator returns true when either option is set, the wrappers (TraceBackend and the test recorders) pass their inner backend's answer through, and ScriptedBackend returns false. For backends that wait, readReply reads in slices, lets the deadline decide, and checks for cancellation between slices. A test should check that progress is reported and that a cancel halfway through stops the exchange cleanly.